The KV260 form cannot be driven from the keyboard. The arrow keys do nothing useful across the many value edits: EQ bands, filters, volume, gains and the delay panel. Someone tuning values has to click each field. The arrow keys should step through these edits in a sensible order. Left and Right should move along the EQ and delay fields as one continuous ring, and Ctrl+Up and Ctrl+Down should change row. The delay fields reached should follow the delay unit currently selected, so focus never lands on hidden edits.

Right now the form header declares the delay-unit button group and related notices, but nothing for keyboard focus. The constructor has placeholder comments at step 29 ("later: the delay-unit group -> mDealDelayUint") and step 50 ("later: the focus matrices"). mDealDaleyUintLoadWidget checks the unit button and then defers the delay focus matrix to later keyboard work. I am adding two MZFocusSwitchMatrix instances, one for the EQ grid and one for the delay grid, held as unique_ptrs, with public accessors. I am also adding mDealFocusKey, which reports whether a matrix consumed an arrow key. I'm forward-declaring MZFocusSwitchMatrix, QAbstractButton and QKeyEvent rather than including their headers. The source file includes mzfocusswitchmatrix.h.

Instead of overriding keyPressEvent on each edit, I feed keys through one event-filter object, m_focusKeyFilter. It is declared after both matrices, so it is destroyed before them and cannot reach a dead matrix during teardown. The delay matrix depends on the unit: mDealDelayUint is connected to buttonToggled and refreshes the panel and matrix. fillDelayFocusMatrix(bool) builds rows 0 to 2 or all four rows from the edits actually shown. The load path calls it with true after checking the button, since the toggle alone may not cover the extra row. Tests should pin down that Left/Right wrap from the EQ matrix into the delay matrix and back, that Ctrl+Up/Down change rows, that hidden edits are skipped after a unit switch, and that keys not used by a matrix still reach the widget.